The profile code and the accurate-mass code each convert a neutral mass to m/z in their own way. The profile module keeps its own electron mass and its own conversion. We want one shared conversion that both use, so their results cannot drift apart. It should also give the plain mass for charge 0 instead of asserting.

Right now the profile input header defines an `electronMass` constant and `mzOfMass`, which computes (mass − z·electronMass)/|z| in double. The fine-structure enumeration, the `asFinePeaks` helper and this profile test all call it. In parallel, `accurate::mzOf` does the same subtraction in long double, but it asserts on charge 0. That assert is probably why the profile code kept its own copy, since profile inputs can be neutral. Two copies of the electron mass and the formula can disagree, so I'd rather have a single definition. I'll make `accurate::mzOf` return the mass unchanged for charge 0, then delete `mzOfMass` and the profile-side electron mass.

Callers switch to `accurate::mzOf` and include `accurate/ion_mz.h`. In this test, the cluster m/z is now built with it. The accurate-mass test no longer special-cases charge 0. Tests should pin down that charge 0 yields the mass itself. The profile clusters should still match the fine structure at low resolving power.